The single-instance listener in the Manager decides whether a connection's bytes hold one whole hand-over message: too few so far, too many, or an announced length over the cap. That framing is tangled up with the socket, so it can only be exercised through a real local connection. It should be checkable on plain bytes, without changing what the listener accepts or refuses.

Right now readFrom appends the socket's new bytes to the buffer it keeps in a socket property. It then works through a fixed sequence of checks. With fewer than headerBytes (4) bytes it stores the buffer and waits. It reads a big-endian quint32 and aborts if that exceeds maximumMessageBytes. It waits again if the buffer is shorter than header plus announced length. It aborts if the buffer is longer, since a connection carries one message. Otherwise it writes the receipt byte and emits buffer.mid(headerBytes). These are exactly the edges worth testing: empty input, a partial length, a zero-length message, a message exactly at the cap, one byte announced over it, trailing bytes, and a second frame. Reaching them through QLocalSocket is slow and awkward.

I'll move the decision into a pure function, readHandOver, over a std::string_view. It returns a status (incomplete, refused or complete) and a view of the message. I'll put it in its own header, with the header size and the cap as constants there. SingleInstance then derives headerBytes and maximumMessageBytes from those constants instead of keeping its own copies, so the two can't drift apart. readFrom becomes a switch on the status. It copies the message view into a QByteArray before it clears the buffer property, because the view points into the local buffer. Tests should table those edge cases and also feed random payloads byte by byte. The expectation is incomplete until the last byte, complete with the exact payload at the last byte, and refused for any byte beyond it.